Loaded parameter files should be able to keep their string texts in memory that a per-file arena owns and frees all at once. Today every RString is a heap-allocated, reference-counted block. A string that lives in arena memory cannot be expressed, and a copy of one would point into memory that may be freed. Copies of such strings must stay valid after the arena is gone.

Right now an RString holds a Block with an atomic count. The copy constructor and operator= call AddRef and share the block. Release decrements the count and deletes the block through GMemFunctions when it reaches zero. For arena text, I want a block the arena owns. Release must never delete it, and copies must never share it, because the copies may outlive the arena. I mark such a block with a sentinel count, kBorrowed = -1, which Release skips. Sharing goes through one helper, Share. For a normal block it still bumps the count and returns the same block. For a borrowed block it returns a fresh heap Copy of the text, so copies are real copies. Copy-on-copy is better than counting on the arena, because a count there would still dangle once the arena frees the memory.

Borrowed needs the caller's memory to hold BorrowedSize(length) bytes: the Block header up to text, plus the length and a terminating zero. A length of 0 or less yields the null string, as elsewhere. operator= takes the shared block before releasing its own, though a self-copy is already guarded by the _ref check. GetRefCount will report -1 for a borrowed string. Callers of it may need a look. A test should cover four things. The arena text reads right. A copy has a different Data pointer. A copy of that copy shares the same pointer. The copy survives the arena's destruction.